The device login should only ever be sent to an address the person deliberately chose or explicitly trusted, never to one merely found by discovery. The console's command submission has to say plainly that its address was chosen by the person, so it keeps working once that distinction is enforced.

Today SubmitCommand checks the device IP, then calls device::Submit. It builds the session inline from session.DeviceIp, UserName and UserPassword, and nothing records where that address came from. Login handling is moving to tell apart an address the person picked from one a scan turned up by name. The command-line side now refuses found devices unless the user passes --trust-found, and --yes no longer counts. So the session here probably has to be built from an address marked as trusted. The plain brace form either stops compiling or would hide the address's origin.

In the console, the person picked this device's row in the list or typed its address, then entered the login in a dialog that names the device. That is a real choice, so I mark the address as chosen with device::Trusted::Chosen. I don't want a found-by-discovery path here, because that would ask again for a yes the person has already given. The IP check before this point still returns early, so only a valid, chosen address is marked. I'll build the session as a named local and pass it to Submit unchanged. A comment will record why the address counts as chosen. Tests should pin down that console commands still reach the device. The existing command-line tests already cover the split: --yes alone is refused for found names, and --trust-found is accepted.